When a request body is collected up to its size limit, the buffer grows the way a plain string does, doubling its capacity. A body close to the limit can therefore reserve nearly twice the limit and copy its contents several times. Memory held for a body should stay within the limit's worth, and a body with a declared length should be sized once up front rather than regrown repeatedly.

Today the `KeptBody` reader's `init` ignores the announced content length. In the non-decoder branch, `put` appends each piece to `body_.bytes`, cut so the string never holds more than `limit + 1` bytes. The string's own doubling decides capacity, so a body near the limit can end up with capacity well past `limit + 1`, paying a copy at each doubling along the way. I want capacity growth to follow doubling but clamp at `limit + 1`. Once doubling would reach the limit, the next reservation jumps straight to `limit + 1`, so the last copy moves less than the limit and nothing past the cap is held. A private `grow(needed)` helper does this: it returns early if capacity already suffices, and otherwise reserves the larger of `needed` and the clamped doubled size. I call it before each append.

In `init`, when a length is known and no decoder is set, I reserve `min(length, limit + 1)` once. Keeping the `+1` lets an over-limit body still be detected by the existing size check. With a decoder, the declared length is probably the encoded size and says little about the output, so I skip the pre-reservation there. The decoder branch of `put` keeps its current behaviour. Tests should check three things. A Content-Length body under the limit gets a single reservation of that size. A huge declared length reserves no more than `limit + 1` and still fails with `body_limit`. A chunked body growing toward the limit never has capacity above `limit + 1`.